The web build can show the battle sketch one frame at a time, but it cannot give out the whole looping animation. The desktop app exports the battle as NAME.gif at a chosen scale. Web users should get the same file, byte for byte, through s.battleAnimation(scale). A scale outside 1 to 4 should come back as the desktop's own error message, not as an exception. Without this, anyone using the web build has to fall back to the desktop app to share an animated enemy.

At present the web bindings expose s.battleFrame(frame), which hands out single 96×64 frames, and s.battleFrames, which gives the number of frames in one loop. Nothing returns the assembled loop. The desktop's exportBytes builds the GIF itself. It checks kMinScale and kMaxScale with its own message, gathers the battleFrame sprites, and calls animatedGif with render's screen colours. The bindings cannot reuse any of that, because it lives in the Qt exporting code, and the colours are QRgb values in render.

I don't want a second copy of the frame loop and colours on the web side. That copy would drift from the desktop one, and "byte for byte" would stop being true. So the scale check, the frame gathering and the paper and ink colours move into a shared pictures header, AnimatedGif.h. It provides battleAnimation(enemy, scale), checkExportScale, kMin/kMaxExportScale, kScreenPaper and kScreenInk. The desktop's exportBytes calls the shared pieces. Its kMinScale/kMaxScale and render's kScreenColour/kScreenInk are redefined from the shared constants so the two sides cannot disagree. In the bindings, the new battleAnimation takes s.document().enemy. It returns {bytes} via bytesOut, and it catches std::invalid_argument into {error} with e.what(), as finishCheck-style refusals do. It is registered through Guarded like its neighbours, and the header comment documents the result.

Only invalid_argument is turned into {error}. Other failures still go through Guarded. A test should check that the web output for scales 1 and 4 equals the desktop export byte for byte. It should also check that 0 and 5 give the desktop's error string, and that the bytes start with a GIF header.